Applying a language to a window is slow on large language files. Every control's caption lookup scans the whole list of translation lines from the top, so the cost grows with controls times lines. I want each caption found directly by key. Matching must stay case-insensitive, the first line of a key must still win, and the texts a window shows must not change.

Today getCaption walks the public TranslationLines vector on every call. For each line it skips empty ones and cuts the head before the first ">". It skips heads of two characters or fewer and takes the tag after any "<". It compares that tag to the key with EqualsNoCase and returns the first match. ChangeLanguage now calls getCaption for each keyed text and sometimes a second time with an older key, so the work is roughly controls × lines. I want to index the keys once, when the lines are loaded. The lines become private, with a setter, SetTranslationLines, that builds an unordered_map from the upper-cased tag to its line index, using try_emplace so the first line keeps the key. getCaption then upper-cases the key, finds the entry and runs the same ItemText, ReplaceMacros and UpperFirst steps on that line.

ToUpper has to fold case the same way EqualsNoCase did, which I still need to check for non-ASCII tags. Callers that wrote TranslationLines directly must now go through the setter, and readers use the const accessor. Tests should cover lookups that differ only in case, a duplicate key where the first line wins, indented keys, short heads being ignored, and a missing key returning empty.